Today `RunLoop` is a single concrete class that does two jobs. It is the run loop a host app sees and runs on its main thread, and it is also the SDK's internal loop with test hooks such as `installMainClock`, `runUntilIdle`, `runFor` and `discardPendingTasks`. Hosts should see only the small public loop. The SDK and its tests still need the full internal loop, so the test environment helper has to keep building and driving the main loop exactly as it does now.

The test environment helper currently goes through `RunLoop` for everything. It installs the virtual main clock once under a `std::call_once` in `installProcessFakes`, runs `RunLoop::main().runUntilIdle()` after making the window key, and calls `discardPendingTasks` in the destructor. It also interleaves `runUntilIdle` with draining the HTTP callback queue until no new requests appear, and uses `runFor(duration)` in `advance`. Once `RunLoop` becomes the host-facing base, those test-driving members live on `EventLoop`, and `RunLoop::main()` is probably typed as the base. So every call here needs to go through `EventLoop::main()` and `EventLoop::installMainClock`. `EventLoop::main()` returns the same object as `RunLoop::main()`, so behaviour does not change.

One alternative is to downcast `RunLoop::main()` or to keep forwarding statics on `RunLoop`. Either one would leak test hooks back into the host-facing header, and that is the thing the split is meant to avoid. So I switch the include to `EventLoop.h` and rename the calls. The ordering still matters. `installMainClock` must run before anything touches `main()`, or it fatals, and the once-guarded install keeps that true. Other users of `RunLoop::current()`, `setCurrent` and the tests elsewhere probably need the same rename, and I still need to look at them. The existing loop tests, renamed to `EventLoopTest`, should pin ordering and virtual-time behaviour. The environment tests should keep passing unchanged, which confirms the main loop is driven exactly as before.